The replace bench runs every timing of our program first and only then every timing of the peer. Slow drift on the machine, such as caches, thermals or background work, can therefore land on one side only. The peer also cannot be started with command-line switches, so we cannot compare against a peer set up to draw like ours (change history off, lazy undo state) next to its defaults. The bench should run ours from its shipped program folder and the peer configurations interleaved, run by run, using the same program description as the start-up bench. The new usage is `replace_bench FOLDER FILE [RUNS [PEER_EXE]]`.

Right now `MedianReplaceAll` owns the whole loop. For each of `runs` it builds a `RemoteEditor` from a frame and component class and opens the exe from a folder on the file. It calls `ReplaceOnce` and closes the editor. It collects times and peaks into vectors and returns their medians in `ReplaceFigures`, with a `timed` count and the trouble of the last run that had any, prefixed by its run number. Because the loop lives here, a caller can only get all runs of one program back to back. It has no way to pass switches to the program either, since `Open` is only given exe, folder and file.

I want the caller to alternate programs on every round and take the medians itself. So this file should do exactly one run, described by a single program description that carries exe, folder, switches and the two window classes. The other benches are to share that description and a table of medians. Folding the median into the caller, rather than adding an "interleave" flag here, keeps one place that decides the order and the statistics for all benches. The private `Run` struct then duplicates `ReplaceFigures` once `timed` goes away. I'll merge them: `ReplaceOnce` returns `ReplaceFigures` directly, and the vector include is no longer needed here.

A single run must still behave as before. If the file does not load, trouble is "the file did not load" and the time stays -1. `Close` is attempted regardless, and a failed close adds "it did not close", separated by "; " when there is already trouble. The "run N:" prefix is no longer added here, so the caller has to number troubles if it wants them. The caller also has to skip runs whose milliseconds are negative and skip negative peaks before taking medians, as the loop did. `Open` now takes the switches and an extra argument, which I pass as -1. That is probably "no code page given", the way the start-up bench gives the like peer one per file. This needs checking against `RemoteEditor`.

The header's declaration and comment must change to the one-run form, and the replace bench's main must build our program and the peer configurations and loop over them. A test should check three things. A run on a missing file is untimed and reports the load failure. A close failure is appended to earlier trouble, not replacing it. A successful run returns a non-negative time with empty trouble.